There is no easy way to get pictures of the main window as a user sees it, so reviewing layout, icons and fonts means running the program by hand and arranging things by eye. I want a repeatable way to produce screenshots of the main window with a realistic file list, the list's context menu, the help menu, the progress window partway through a conversion, and the list after converting. It should run only when asked, for example under a virtual display, and stay out of the way during ordinary test runs.

Today the main window tests drive the window through hooks and check its behaviour: drops, menus, first-start help and so on. None of them captures what the window looks like. The window itself is also being tuned: its font is being set to Tahoma at 11 pixels to match the list's column widths, the header padding is narrowing, and the convert commands are switching to the "view-refresh" icon. Those are visual choices, and checking them needs real pictures taken the same way every time.

I will add a test in the existing fixture that builds on what the fixture already offers: `files` for a temporary tree, the `testutil` generators for FLAC, MP3 and WAV sources, `Drop` to fill the list, and `hooks.convert` to intercept conversions. The test should be opt-in. It reads `SONAVERT_SCREENSHOT_DIR` and skips with GTEST_SKIP when that is unset, so ordinary runs, which probably use an offscreen platform with nothing to grab, are unaffected. I am keeping it in its own anonymous namespace block after the behavioural tests so it reads as separate from them. Outside a desktop session the icon theme may be empty or only "hicolor", so in that case the test selects Adwaita to make the icons look like a normal desktop.

The sources need some variety so the list looks realistic. That means an "Album" folder with a FLAC and a WAV in it, plus a loose MP3 and a longer WAV whose duration is 3725 / 20.0 rather than 30. I drop the folder and the two loose files so the folder expansion path is exercised. For the context menu I select row 1 and send a QContextMenuEvent to the view's viewport, then close `ListMenu()` before opening the help menu through `OpenHelpMenu()` and closing it again. Each shot processes events and waits briefly before grabbing the primary screen with `grabWindow(0)`, because menus and repaints arrive asynchronously.

The progress window is the tricky case, because it only exists while a conversion is running. The convert hook is the natural point to catch it. When sequenceNumber is 2 it does the following once, guarded by a flag: it sets the file text and moves the file bar to 42% of `FileBarWidth()` via `CurrentProgress()`, takes the shot, and then calls the real `ConvertFile` so the conversion finishes normally. I set `OutputFormat` to 1000 before `ConvertAllCommand()`. That value presumably picks a format the test codec host handles, and I still need to confirm it matches what the other conversion tests use.

The pins are modest. Source generation must succeed, the window must be exposed, the drop must succeed, and every save must return true. Pixel contents are left for a person to review. The test needs `<QScreen>` included, and it should be run under xvfb-run with QT_QPA_PLATFORM=xcb as its comment says.